The misbehaving-clients camera test fires twelve DESCRIBE requests at the MJPEG profile, which is not running, so each request waits for a first frame. Today the test only counts whether each request got some status back. It would pass if the server answered them all with an immediate error, or if it handled them one at a time while every other client waited. I want the test to check that each stalled DESCRIBE gets the stream or a 503 only after a real wait, and that a different client gets its answer while those requests are still pending.

Right now each hostile thread opens a RawRtsp connection, sends a DESCRIBE for /mjpg/video.mjpg?resolution=qvga, and increments stalled_answered whenever the parsed status is greater than zero. The final check is that the counter equals STALLS. That gives a thin guarantee. An instant 503, a 400, or any other code counts as success. The counter also records nothing about timing, so a server that serialised the DESCRIBEs and left everyone else queued behind them would still pass.

To catch that, I need a per-request record: the status, when the request was asked, and when it was answered, stored in a vector indexed by the thread's i. I capture i by value so each thread writes its own slot. That also means no atomics are needed beyond a stalls_asked counter, and the joins happen before the reads. In the final loop, each entry must be either 200, or 503 with at least 3500 ms between asked and answered. That threshold is meant to sit just under the server's first-frame wait. The real timeout probably lives in the server code and still needs a look to confirm the margin. A thread whose open fails returns early and leaves status at 0, so the check flags it rather than letting it slip through.

For the concurrency property, I wait until all STALLS threads have timestamped their request, with a 10 s bound. Then I open a separate connection, send OPTIONS for /h264/media.amp, expect 200, and record when it returns. At the end I take the latest answered time across the stalls with std::max, which needs <algorithm>, and require other_answered to come before it. One caveat: stalls_asked is incremented just before ask() sends, so there is a narrow window where the OPTIONS could race ahead of a DESCRIBE actually leaving. Comparing against the latest stall answer rather than the earliest keeps that tolerant. The OPTIONS only has to beat one pending DESCRIBE, and if the DESCRIBEs block the server it won't.

The rest of the test stays as it is: the flood thread, the viewers, ffmpeg, tunnel and web checks. Only the stalled_answered counter and its expectation go. If every DESCRIBE returns 200 quickly because a stream somehow started, last_stall could precede other_answered. That would be a legitimate failure to investigate, since the premise is that the MJPEG profile is idle.